The comments in the test files are wrapped at about 80 columns, while the code around them already runs much wider. The viewport tests, for example, have a one-line lambda well past 100 characters sitting under comments broken into two or three short lines. This mix makes the files look untidy and wastes vertical space, and it invites every new comment to be wrapped differently. I want every comment in these test files refilled to the width the code already uses, with the wording unchanged, so the suites read consistently.

The viewport test file opens with a three-line header comment. Each test has a short explanatory comment, wrapped near 80 columns: the drag and modifier tests, the wheel, the angle wrap, the camera-against-OpenGL check, and the edge-drawing check. The code does not keep to that width. The `key` lambda in the modifier test and the `EXPECT_EQ` over a tuple in the drag test both run far past 80. So the comments follow one limit and the statements follow another, wider one. The measures, SVG writer and geometry test files have the same split.

The cause is only how the comments were filled. Nothing in them is wrong. The wider code lines suggest the project's effective limit is about 120 columns, probably what its formatter is set to. Comments are refilled by hand, so they stayed at the narrower width. I'll refill each comment block as a paragraph up to just under 120 columns, breaking only between words. The text itself stays exactly as written, down to the parentheses, the interval notation "[0, 360)" and "[-360, 720)", and "normalised".

I considered leaving the comments alone and only writing new ones wider. That keeps the inconsistency inside each file, and it would show up again on every edit near an old comment. I also considered narrowing the code to 80 instead. That would mean rewrapping real statements such as the long lambdas and tuple comparisons, which is riskier and goes against the width the code has clearly settled on. Refilling comments touches nothing the compiler sees.

A few cases need care. The indented comment inside the camera test, about a point on the plane through a perspective camera's eye, fits on one line once refilled, so it collapses to a single line. I must count its indentation toward the limit. Some blocks shrink from three lines to two, and others from two to one. A block that already fits stays as it is, like the comment on `camera_cases` inside the array. In the measures file the header is really two paragraphs, one on the measures and one on the time chart. They flow together when refilled, so I'll check that the sentence boundary survives and the two topics still read clearly. In the SVG writer, comments contain quoted output such as "(500 + 50 k),500.00" and parenthesised arithmetic. A break must never split those, or a reader could take a fragment for real output.

The same refill has to go through the other test files that share the narrow style: the measures and time-chart tests, the SVG writer tests and the geometry tests. Otherwise the inconsistency just moves between files. Headers, per-test comments and comments inside test bodies all get the same treatment. I won't touch any identifier, literal, expectation or include. Because only comments change, the build output and test behaviour should be identical. Diffs against these files will then show only whitespace and line-break changes inside comments.

There is no behaviour here for a new test to pin down. What needs confirming is that the suites still compile and every test still passes exactly as before, which follows if no code token moved. I'll also scan the edited files for any comment line over 120 columns. And I'll reread each refilled comment against its former text to confirm no word was dropped, doubled or reordered in the reflow, since that is the only real way this work can go wrong.